Several places that read WAVE files each walk the RIFF chunk list with their own loop: the effect tool's probe, the track loader and the demo player's frame counter. Each one handles chunk sizes, pad bytes and chunks that run past the end of the file a little differently, so the probe can accept a file the loader rejects, or report a different frame count. All of them should walk chunks the same way, and a data chunk that claims more than the file holds should count only the frames actually present. The probe's error messages should stay as clear as they are now.

Today probeWave reads the 12-byte header and checks it with isRiffWave. It then loops over 8-byte chunk headers, using le32 and le16 wrappers around the platform readers. For "fmt " it reads 16 bytes and checks for PCM and 16 bits. For "data" it clips the stated length to what remains after the chunk start and divides by the frame size. For any other chunk, and after the format chunk, it seeks back to the chunk start and calls skipChunkRest. The track loader and the demo's waveFrames do the same walk with their own variations. The loader skips the rest of the format chunk itself, and waveFrames subtracts what it has read before skipping. Keeping three copies is how they drift apart.

I want one iterator, platform::RiffWalker, built from the open FILE and the file size that openRegularFile already reports. Each call to next() gives a chunk with its id test, its stated size and the byte count actually in the file. The walker has to remember where each chunk body starts and move to the next header no matter how much of the body the caller read. Only then can callers read a partial format chunk and move on without doing their own skip. Pad-byte handling and running off the end also belong inside it, so callers stop calling skipChunkRest. The header check moves into readRiffWaveHead, which reads and validates in one call.

In probeWave I move the format parsing into a small readFormat helper in the anonymous namespace. It returns an empty string on success or the same messages as now: too short, not PCM, or the bits-per-sample text. The loop body then stays short. A data chunk before the format chunk keeps its message. Otherwise frames come from bytesInFile, which replaces the manual clipping against size minus start. If the walk ends without a data chunk, the error is "no data chunk" or "no format chunk" depending on haveFormat. One difference: the separate "its chunks run past the end of the file" message goes away. A chunk list that overruns the file should now end the walk and fall through to one of those two messages. I think that is acceptable, but the walker's end-of-file behaviour still needs checking so that it stops cleanly rather than producing a bogus chunk.

The other readers switch over in the same pass. readWaveFrames gets its frame cap from bytesInFile, not the old opened.size / 4 bound. waveFrames uses the walker, keeps returning the stated data size, and keeps the whole OpenedFile so it has the file size to pass in. While in the demo, writeDemo moves from std::ofstream to SafeWriter, so the demo file is only committed when both the header and the samples have been written.

Tests should pin down several things for probeWave. A data chunk stating more bytes than remain yields only the frames present. A format chunk longer than 16 bytes is followed correctly to the next chunk, and an odd-sized chunk before data is stepped over. Non-PCM, non-16-bit and short format chunks keep their messages. Data before format is reported as such. A file that ends mid-chunk gives the missing-chunk message, not a crash or a bogus count. The same fixtures run through readWaveFrames should agree on the frame count.